The anonymous-namespace constants in the playlist input code have names that are easy to misread. `Left` and `Right` look like directions or alignment and not mouse button codes. `ShiftKey` and `CtrlKey` read like key codes, but they are the values compared against the `shift` modifier argument. `PremikColor` and `PremikHeight` look like members or types. Inside handlers that also deal with Qt key codes and row indices, this makes comparisons such as `button == Left` or `shift == ShiftKey` harder to read correctly. Please rename these file-local constants so each name says plainly what it is, for example by giving them a prefix. Behaviour must not change.

The file-local constants are `Left` = 1, `Right` = 2, `ShiftKey` = 1, `CtrlKey` = 2, `PremikColor` = 0x7E511F and `PremikHeight` = 3. Their meaning depends on context. `Left` and `Right` are compared against the `button` argument in `UserControl_MouseDown`, `rowPressed`, `rowMouseMoved` and `rowReleased`. `ShiftKey` and `CtrlKey` are compared against the `shift` argument in `UserControl_KeyDown`, in the same function that compares `key` against `Qt::Key_Up` and `Qt::Key_Down`. A reader can easily take `ShiftKey` for a key code like those. These values are modifier bits, and the code only ever checks them for equality, so "mask" describes them better than "key".

I'm renaming them to `kLeftButton`, `kRightButton`, `kShiftMask`, `kCtrlMask`, `kPremikColor` and `kPremikHeight`. The `k` prefix marks them as compile-time constants, and that sets them apart from member fields such as `m_picPremik` and `m_premikTop`. The suffixes say which argument each constant is meant to be compared with. One option would be to replace these with Qt's own enums (`Qt::LeftButton`, `Qt::ShiftModifier`), but I'm not taking it. The handlers take `qint16` codes where Shift is 1 and Ctrl is 2, which are not Qt's modifier values, so that would change the contract with whatever calls these handlers. Another option would be a scoped enum, but it would need casts at every comparison against `qint16` and would not make the code clearer. Plain renames keep every value and type exactly as they are.

Every use has to follow the rename. `initInput` uses the colour for the palette. `showPremik` uses the height in the marker rect. `UserControl_KeyDown` uses the shift mask twice: once where a page key with Shift held extends the selection, and once where it decides whether `m_MultiSelect` turns on and stores `shift` into `m_NaDonnMultiSelect`. The button constants appear in all the row handlers listed above. These are constants in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the project for the old names in case another file has its own copies that should be renamed the same way for consistency.

There are edge cases worth keeping in mind, although the rename does not touch them. `shift` is compared by equality, so Shift+Ctrl (3) matches neither mask, and the multi-select state is cleared in the else branch. That stays exactly as it is. `rowMouseMoved` treats left as dragging the insertion marker and right as a no-op. Any other value, including 0, falls through to the tooltip logic, and that ordering also stays. The old `Left` and `ShiftKey` both equal 1, and `Right` and `CtrlKey` both equal 2. While renaming I have to be careful not to swap a button constant for a mask constant at any site. The compiler would not catch that mistake, because all of them are `qint16` with the same values.

Keeping the colour at 0x7E511F and the height at 3 means the drop marker looks the same. `toQColor` still receives the same value, and I'm leaving the RGB comment in place.

No new test is strictly required, because behaviour does not change. Existing tests of the input handling should pass untouched. If there is coverage for these handlers, it should pin down the following. Right-button down emits `ShowMenu`. Shift with PageDown extends the selection only when `m_Selected > 0`. Shift alone or Ctrl alone sets `m_MultiSelect`, and both together clear it. A left drag positions the marker with height 3. A left release with the marker visible sets `m_NePredvajaj` and hides the marker.